The function that formats an HTTP date lives in the byte-range and file-validator code, though it is a general time formatter. Other server code that needs an HTTP date would have to pull in range handling to get it. It should live with the other UTC time helpers.

Today httpDate sits in the range/validator source and its header, next to fileValidators, which uses it to fill lastModified. It formats by hand with gmtime_r and fixed day and month name tables, not strftime, so the output does not follow the locale. It belongs beside isoUtc and utcMidnightAtOrBefore in the clock helpers, in the same halvane::server namespace. I'll move the body unchanged and declare it in the clock header, with the example date kept in the comment. I'm not wrapping it or leaving a forwarding copy, since that would only keep two homes.

The range file then includes Clock.h and drops its own <ctime>. I also replace the inline control-character check in parseByteRange with hasControlCharacter; that check rejects bytes below 0x20 and 0x7f. The clock source probably already has <ctime> and <cstdio> for isoUtc, but I still need to check. Other callers of httpDate need a look to make sure they get the new header. A test should pin down the exact output for a known instant, such as 784111777 giving "Sun, 06 Nov 1994 08:49:37 GMT". It should also check that a non-C locale does not change that output.